The form file reader's tests are split awkwardly. Header and signature damage, and the nameless and inline child cases, are checked by hand-assembled byte strings in C++ with little-endian and value-type helpers, while text forms and non-form files are already covered by a data-driven case file. The hand-built streams are hard to read and hard to extend. These checks should live alongside the other file-level cases, with the same expectations, so every whole-file scenario is described in one place. The C++ side should keep only what truly needs code.

Right now the test file builds binary form streams itself. `Le` writes a value as little-endian bytes, `Type` writes a single value-type byte, and `Short` writes a length-prefixed string. `kHeader` is assembled from a 12-byte literal plus `Le(0, 4)`. Two tests lean on those helpers. `NamelessAndInlineChildren` builds a nameless `TTimer` child and an inline `TFrame1` with a 16-bit position of 300, then checks for "unexpected value type 8" when the position is not an integer. `HeaderAndSignature` checks that trailing junk is ignored, that an empty file, a wrong first byte, a wrong second byte and a corrupted signature give "Invalid stream format", and that a truncated resource name gives "unexpected end of data". The data-driven test `TextFormsPassUnchangedAndOtherFilesAreNoForms` already loops over `form_files.cases` and feeds each `file` value to `ConvertFormFile`.

These are all whole-file scenarios: a stream goes in, and text or an error message comes out. The case-file format already expresses exactly that. Keeping them as hand-spliced C++ bytes means each one has to be decoded by eye, with offsets like `kHeader.size() + 3`. So I'm moving those cases into `form_files.cases` and renaming the loop test to `TextFormsPassAndDamagedOrOtherFilesAreRefused` under a `FormFileReaderFiles` suite. The new name says it covers damaged input as well as text forms and non-forms.

Once those two tests are gone, nothing left uses `Le` or `Type`. `kHeader` was the only other use of `Le`, and only for four zero bytes. I'll write it as one 16-byte literal. Its bytes stay identical: the same 12-byte prefix followed by four zeros. `Form` keeps building on it unchanged. `Short` stays because `Form` callers and the nesting test still use it, and its comment now says what it is: a one-byte length followed by the bytes. I could keep the helpers around for future use, but unused helpers only invite drift, and the cases file is now where new stream fixtures should go.

Each removed expectation needs an equivalent entry in the cases file. These are the nameless child rendered as "object TTimer", the inline child rendered as "object Frame1: TFrame1 [300]", the non-integer position error naming value type 8, trailing bytes after the root being ignored, empty input, both bad header bytes, the damaged signature, and the header truncated before the resource name ends. I still need to check how the case file encodes raw bytes. A signature corruption or a 0xF6 flag byte has to survive its escaping exactly, and the CRLF line endings in the expected text must match too.

The loop test's body has to handle both outcomes per case, success with expected text or failure with an expected error. I need to look at whether its existing fields already cover an expected error message for a binary input. If they don't, the loop, and possibly the case reader, needs to learn that before the moved cases will mean anything.

The tests that stay in C++, the value-type table and the deep-nesting and runaway-output limits, need generated or parameterised streams, so they belong in code. After the move, every former expectation should be pinned by a named case. The exact error strings should be kept, including the ": unexpected end of data" and ": unexpected value type 8" suffixes, so the move loses no coverage and doesn't loosen any message.